The hostile-input benchmark reports numbers that don't match what a user experiences. All four sizes of a case run in one process, so each size inherits the heap the previous one left behind, and the reported time is the best of three runs, which hides the cost of the first run that a user actually pays. The output also gives no sense of how much of the time is just reading the input files. I want each size measured in a fresh process. Per size, report the first-run time, the file-read floor, a warm-heap best and the memory added at peak, with growth computed from the first runs.

Today `wypisz` loops over four sizes, doubling `n` from `p.najmniejszy`. For each size it resets the peak, takes `VmRSS:` before, calls `najlepszyCzas` on the prepared step and records the peak above the starting memory. Then it prints a growth line comparing the largest size with the smallest, using the best times. When `main` gets no arguments, it spawns one process per case through `QProcess::execute`. Isolation therefore stops at the case: the second size of a case runs on whatever heap the first one grew. A best-of-three time also rewards the warm heap and the cached files, which is exactly what a user opening a file once does not get.

The cause is the one the existing comment already names: the heap a run leaves behind changes what the next one pays for fresh pages. That reasoning applies between sizes just as much as between cases, so the process boundary has to move down a level. I'll let a size be picked with `--rozmiar=k`. `wybranyRozmiar(argc, argv)` returns it, or a negative value when it isn't given. With a size, `zmierzRozmiar(p, k)` measures `p.najmniejszy << k` in this process. Without one, `zmierzRozmiaryOsobno(p.nazwa, 4)` launches the four sizes separately and should compute the growth line from the first runs. That shared helper presumably lives in the common bench header, since the GEDCOM bench needs the same thing. Its exact spawning and parsing still needs a look.

The alternative the code suggests is to keep the in-process loop and just reorder or reset between sizes. `zerujSzczyt` resets the peak counter, but it can't return pages or undo fragmentation, so that would not give a user-like first run. I'm also dropping the special case where `argc <= 1` runs everything through `QProcess`. Case selection now always goes through `wybranyPrzypadek`, and the spawning belongs to the shared helper, so the `QProcess` include goes away.

Per size I'll call `zmierzJakUzytkownik(pomiar)`, which gives `pierwszy`, `cieply` (best of two more runs) and `szczyt` in bytes. Next to it I print `czasOdczytu(gFolder->path())` as the floor: the input files read once. For cases that hold their input in memory that folder should be empty, giving 0, which is what the header comment promises. That depends on those cases not writing into `gFolder`, which I should confirm. The output keys change to `s_first`, `floor_s`, `s_warm_best` and `peak_MB`, and anything parsing the old `s=` lines must follow. The header comment is rewritten to say all this, including the `--rozmiar=k` argument.

On edge cases: `najmniejszy << k` matches the old doubling for k from 0 to 3, but an out-of-range k from the command line would simply measure a larger size, so the helper should only pass 0 to 3. The case's preparation runs inside the child, so the temporary folder belongs to that process and the floor reads only that size's files. The GEDCOM bench gets the same reshaping, with `Wynik` wrapping a `PomiarUzytkownika` and its file-size columns kept. The chart layout bench changes alongside, but independently.

To check, I'll run a single case with `--rozmiar=0` and confirm one line with all four fields. Then I'll run it without the flag and confirm four child lines plus a growth line based on `s_first`. I'll also confirm that an in-memory case reports `floor_s=0.0000`.